Incoming frames on the network link are handled unevenly. A few frame types get their own handler, while the rest are presumably handled inline with their own ad hoc checks. Nothing states in one place what a frame of each type must look like before it is acted on, so checks drift between types. I want every frame type validated against one stated expectation and handled consistently, with each handler refusing a frame only when the link's current state forbids it. This keeps malformed or out-of-place frames from being acted on inconsistently.

Today NetLink declares handlers for only some frame types: login, logout, server migrated, new server, re-login, connections and request names. They return void, and several take only the connection index k, not the frame. The other types, such as data-for-all, connection number, name, player count, msg-to, data, all-connected, status, disable, wait message and msg-except, are probably dispatched inline in net_link.cpp, likely near Deliver, each with its own checks. No handler can report that it refused a frame, and the requirements on a frame's shape live in scattered code instead of one place.

My plan is a static, per-type table of rules, reached through a RuleFor(type) lookup, describing what a frame must be before it is handled. Every type then gets a handler with the same signature, taking the frame and k and returning bool. Shape checks go into the rule. Handlers reject only what the link's present state disallows. I prefer this to adding more checks inside each inline branch, because that is how the drift started. An unknown type should find no rule and be refused. The dispatcher, and callers of the old void handlers, need updating in the .cpp. Tests should cover a frame that breaks its rule being dropped, a well-formed frame in the wrong state being refused, unknown types, and the normal paths still working for each type.